The differential update holds the fetched page whole in memory several times over: as the response body, again in the text buffers when it loads the fetch file and the local page file to compare them, and again when it saves the result. With large pages this wastes memory and time. The page should be fetched, compared and stored without holding either version whole. The outcome must stay the same: line breaks are compared as CR LF, a missing page file compares against the first-run text, and both files are still replaced whole or not at all.

Right now `FetchPage` collects the body into a `TMemoryStream` and returns it as a string. `Button10Click` writes that string over the fetch file with `ReplaceFileAtomically`. It then loads the fetch file into `Memo3`, and loads the page file into `Memo4`, or sets `kFirstRunText` if there is no page file. It compares the two `Text()` values and saves `Memo3` to the page file when they differ. The memo round trip is what turns the line breaks into CR LF, and that is the only reason the pages pass through the buffers. The cost is that every copy scales with the page size.

I'll have the fetch write straight into a replacing file stream that is committed only after the body is complete. `FetchPageToFile` does this and serves both `Button10Click` and `StoreFetchedPage`. A new `FetchedTextDiffers` compares two normalized readers block by block, or one reader against the first-run text. When the texts differ, the normalized fetch text is copied into a replacing stream for the page file and committed, so the page file keeps the CR LF form the memos used to write. A copy that fails before `Commit` removes its temporary file and leaves the old page file in place.

`StoreFetchedPage` now calls the same combined fetch-and-write. Its catch has to narrow to `EFCreateError`, so a network failure, already logged by the fetch, is not logged a second time as a storage failure. `Memo3` and `Memo4` stop holding the pages. Other readers of those memos probably need a look.

Tests should pin down these cases:
- An LF-only body equal to a stored CR LF page means no upload.
- A differing body writes CR LF text to the page file.
- With no page file, a body equal to the first-run text counts as unchanged.
- A failed fetch or write leaves both files untouched.